Several test fixtures carry the same hand-written code for opening a second connection to a test database, as if from another workstation. The copies drift from one another, and each one dereferences the server parameters without checking them. I want one shared way to reopen a scratch database by engine and location. A failure should still fail the test, with a clear message.

This fixture's secondConnection branches on GetParam(). For SQLite it calls dao::Database::openFile on m_location. Otherwise it calls openConnect with the user and password from serverParams(). It checks the result with EXPECT_TRUE and the error text. Other fixtures have near-identical copies: secondStation uses sqlite() and takes either the ledger or the inventory location. All of them dereference serverParams() without a null check. So if the server settings are missing, the test crashes rather than failing.

I'm moving this into the test-support helpers, next to makeDatabase, as a function that takes the Engine and the location. It guards the server parameters. It reports through ADD_FAILURE with a "second connection" prefix. It returns null when the open fails. Each fixture then reduces to a one-line forwarder: GetParam() here, this->engine() in the station fixtures. The existing concurrency tests cover this. Each one should still fail cleanly, not crash, when the second open returns null.